The settings store is fragile in three ways. A text value missing from the file reads back as an empty string, silently, where every other damaged value takes its default and is reported. A save that fails part-way can leave the file half-updated, and the error text does not say which file failed. Two copies of the program started together on a first run can each see the other's half-written store. Missing texts should be reset and reported like other values. A failed save should leave the stored file byte-for-byte untouched and name the file. Every instance should read a complete store.

Today `ReadInto` handles a text value with a plain `reg.ReadString(name)`. A missing key comes back empty and nothing complains, and the current `MissingTextValueReadsEmptyWithoutComplaint` test pins that behaviour down. Integers, bools and reals already go through the default-and-report path. The reading code is being changed so that a text raises the same "Failed to get data" error when `ValueExists` is false, and so that a real that is not finite raises too. `Load` then collects the reset names into one warning. So I drop the old test. In the broken-values test I delete `tsensor_nsc` alongside `tDN`, expect its name in the single message, and expect it to read back as "ХА".

The save-failure test currently makes the store unwritable by turning its folder into a plain file's child. It then checks for "Failed to set data". That only shows the whole save was refused before anything was written. It says nothing about a save that starts writing and stops. The interesting case is one where an early section is rewritten at its own length and a later one grows past the limit. I use a `FileSizeLimit` scoped to `before.size()`. It is a write-size limit that makes writes fail with EFBIG instead of SIGXFSZ, and it is a genuine write failure even when running as root, where permission tricks do nothing. Before that scope I change the input template path, and inside it I lengthen `tsensor_type`.

The test should then pin four things. There is exactly one error message, and it contains `Registry::StoreFile()`, so the user knows which file. `StoreBytes()` equals the bytes from before. The in-memory values keep the user's new settings, because a failed save must not roll back what the dialog set. A fresh `CRSettings` loaded afterwards gives a `SettingsSnapshot` identical to the one taken before, with no messages. The snapshot compares every value, not a hand-picked few.

For concurrent start-up, `Load` now takes a `StoreLock`. It decides a first run from `StoreEmpty()` and flushes under that lock. To test it I fork two children per round over ten rounds, removing the store file each time. Each child loads with its own `MessageRecorder` and exits 0 only if it saw no messages, `tsensor_type` is the default "интегральный" and the base path is the default. Ten rounds do not prove there is no race, but they should catch a missing lock fairly often. The children must call `_exit` rather than return, so gtest teardown does not run twice. `sys/wait.h` and `unistd.h` are needed for this.

The old `StoredValuesSurviveAndEmptiedBasePathStartsAfresh` also checked that emptying `BasePath` restarted everything. First run now means only a store without any values, so that half no longer describes the intended behaviour. I remove it and rename the test to `StoredValuesSurviveAReload`. The emptied-base-path outcome probably deserves its own check elsewhere once I look at how an empty path is treated now.

Several tests repeat the same eight lines to fetch the four search blocks, tweak a field and call `SetSearchSettings`. I replace them with `ChangeSearchSettings`, which takes a lambda over a `SearchBlocks` struct, matching how the dialog stores them. In `EachBlockDerivesItsFormsFromItsOwnPressure` that means declaring `t` and `l` locally where they are read back.